In the game editor, after Finish has filled the empty cells with filler letters, a word preview that runs over those cells wipes them out when it is erased. This happens, for example, when the user cancels the word editor. The filler cells are left blank, although they are still marked as fillers. The filler letters should come back exactly as they were once a preview is erased. Separately, the editor window should open centred on the desktop the first time it is shown.

DrawPreview paints the typed word over the board through PaintTypedWord, and ErasePreview calls the same routine with the erase flags. For ordinary cells that is enough, because erasing falls back to the underlying game data. Filler letters, though, exist only on the shown board and not in the word data. So when the preview is erased, any cell that carried a filler comes back empty while still in the wgcsFiller state. The preview is a temporary overlay, and it should not destroy anything.

I don't want to make PaintTypedWord filler-aware, since other callers depend on it. Instead I will snapshot the affected cells just before drawing. I walk the preview from FPreviewColumn and FPreviewRow along GetDirectionOffset(FPreviewDirection) for the length of FPreviewWord. I stop at the first cell that fails IsValidCell, because a word can run off the edge. For every filler cell I record its full TGameCellRecord, and after erasing I write those records back and redraw the cells. On restore I skip a cell if it is no longer a filler or if it already has text. That keeps me from overwriting something the erase put back legitimately, or a real word that now occupies the cell. The saved list is cleared both when it is taken and after the restore. The header needs the new struct, the vector member, its include and the two private declarations.

The test should finish a puzzle, capture a filler letter, and preview a word over that cell so the cell shows the typed letter. It then cancels and checks that both the original text and the filler state are back. While I am in showEvent, I will also place the window at poDesktopCenter on the first non-spontaneous show, inside the existing FLayoutSettled guard. A test can check that the fake services recorded that placement.